The screenshot tool takes English and German images of each dialog for the manual and for review. Two new dialogs are missing from it: the list of pending changes shown before writing to the device, and the list of kept backups for restoring one. Without them, their layout and translations never get checked in either language. Both should be captured alongside the existing alert and loader images. The restore dialog should show real-looking backup entries, not the empty "no backups" message.

The screenshot main builds a MyHomePage window. For each of English and DEUTSCH it loads that language through I18Manager, opens each dialog against the window, and saves it with saveDialog under a language prefix, for example the alert dialog. The change-list and restore-backup dialogs exist now, but nothing here opens them, so no images of them are made.

The restore dialog lists backups::list(communication::serialNumber). When that list is empty it returns a plain alert, which would not be worth a screenshot. So before the language loop I set communication::serialNumber to a fixed value and keep three backups on three consecutive days at different times, each a zeroed 780-byte image. That gives the list several rows, and the device label shows a known serial. This happens once, outside the loop, so both languages list the same entries. I still need to check whether backups::keep writes to a real folder, and whether that folder is separate when the tool runs.

For the change-list dialog I call showChangeListDialog directly with a hand-written list of changes and an empty confirm callback. I don't build images and go through confirmChangesThenWrite, which would depend on setting switches and a last-known image. The title, message and Write button come from I18Manager keys, so they are translated. The change lines stay English, but they copy the format the image-changes tests pin down. Both new images get their own name suffix, like the existing alert image.